Repainting the panel's client view costs more than it should. Every paint lays out each column label and each status line from scratch. The sunken edge also goes through the frame's generic style drawing, even though it is only a few lines of fixed colour. The view repaints often, at start-up and whenever a status line changes, so this overhead adds up. I want the view to paint with noticeably less work while producing exactly the same pixels. That means the same sunken edge, labels and status lines on the same background boxes, at the same positions.

Today `CChildView::paintEvent` first hands off to `QFrame::paintEvent` to get the sunken edge and then calls `OnPaint`. `PaintLabels` and `PaintStatusLines` each call the file-local `DrawOpaqueText` for every line. That function asks the painter for its `QFontMetrics` and measures the string's advance width. It fills a rectangle of that width by the font's height in the background colour, then draws the text at the ascent below the top-left point. All of this is recomputed on every paint, even though the labels never change and the status lines change only occasionally.

There are two costs here. The first is that text measurement and layout are repeated for strings that are almost always the same as last time. The second is that the edge goes through the widget style's frame drawing, which is general machinery for what is really two one-pixel rings. The same drive to trim start-up and repaint work probably also explains the related changes to the bar style sheets, the window icon and the toolbar rebuild.

For the text, I want a small object per line that remembers its last layout and redraws from that. It would keep the same behaviour: a box of the background colour as large as the text, with the top-left corner at the origin. It belongs in its own header so it can be tested apart from the view. The view then holds one such object per column label, sized by `kParameters.size()`, and one for each of the three status lines. Because painting now updates these members, `PaintLabels` and `PaintStatusLines` can no longer be const. The header has to change to match and to include the new type. The cache must follow its inputs: if the string or the font changes, it has to lay out again. The status lines change content, so this is a real case, not a theoretical one. I considered caching just the measured width inside the view. That would only save the measuring, not the layout behind `drawText`, so a proper object is the better cut.

For the edge, I want to stop calling `QFrame::paintEvent` and draw what a sunken WinPanel draws: eight filled one-pixel strips from the palette. The outer ring is dark on the top and left, light on the bottom and right. The inner ring is shadow on the top and left, midlight on the bottom and right. I still need to check this assignment against how Qt actually draws a sunken win panel, because the whole point is identical pixels. The corners depend on the exact strip lengths. The left and top strips stop one short, and the bottom and right strips run the full width and height, so each corner goes to the right shade.

There are edge cases for tiny widgets. With a width or height under 2, nothing is drawn. When either dimension is at most 4, only the outer ring is drawn, so the inner strips never get zero or negative extents. One consequence of bypassing `QFrame` is that the frame's shape, shadow and line-width settings no longer affect what is drawn. I have to make sure the view is configured as a two-pixel sunken panel, so the contents rect still matches what I paint.

A test should render the view's edge and compare it pixel for pixel with `QFrame`'s own sunken WinPanel at several sizes, including the degenerate ones near 2 and 4. For the text, a test should pin that the filled box is the text's advance by the font height at the given origin. It should also show that changing a status line string, or the font, is reflected on the next paint rather than served stale from the cache.